The Paste action's enabled state reads the system clipboard text every time the editor's text, selection, undo state or focus changes, which is wasteful while typing. Paste should still enable and disable correctly, but the clipboard should only be read when it actually changes.

Right now UpdateEditActions runs on every selectionChanged, undoAvailable and textChanged from Memo1, and on every application focusChanged. Each run calls QApplication::clipboard()->text() to decide whether EditPaste1 is enabled. The clipboard only changes when QClipboard::dataChanged fires, so reading it per keystroke is wasted work, and on some platforms it is probably slow. I will keep a FClipboardHasText member on the form. The dataChanged handler updates it and then calls UpdateEditActions, and UpdateEditActions only reads the flag. The flag must also be set once in BuildActions, before the final UpdateEditActions call, or Paste starts disabled even when the clipboard already holds text.

While I am in the header, I also want to remove a duplication. BuildActions and BuildAccessories each define their own "on" lambda that wraps a handler in Guarded. I will declare one member, ConnectCommand, that takes a plain member-function pointer, and have both lambdas call it, so command wiring lives in one place. A test should check that Paste follows the clipboard contents, including when the form is built with text already on the clipboard, and that triggered commands still report failures through Guarded.